The icon drawing code keeps its own private point struct, a bare pair of doubles, even though the project already has a shared 2D point type in its plane library. That means two ways to spell "a point" in the codebase. Points built here cannot be handed to the shared geometry code without copying the fields across, and readers have to check that the local struct really is just x and y. I want this file to use the project's common point type throughout. The rendered icon must stay pixel-for-pixel identical.

Right now the anonymous namespace declares `struct Pt { double x, y; }`, and every geometric helper takes it by value. `Pres_Segment` tests distance to a segment. `Dans_Polygone` tests whether a point is inside a convex polygon given as a fixed-size array. `Dans_Tuile` tests the rounded tile, and `Point_Icone` computes the colour at a sample point. Each helper reads only `.x` and `.y`. Points are always built with brace initialisers such as `{39, 33}`, `{63, y}` or `{out.x, out.y + 0.8}`, or are copied from array elements. Nothing depends on `Pt` beyond those two members and aggregate-style construction.

The reason for the change is duplication. The plane library already provides `plane::Point`. A second type with the same shape keeps this file's geometry separate from the rest of the project, and any later reuse of shared routines would need conversions.

I could switch to the shared type in two ways. One is to rewrite every signature as `plane::Point`. The other is to add `#include "plane/plane.h"` and put `using plane::Point;` where the struct used to be, then rename `Pt` to `Point` everywhere. I prefer the using-declaration. It keeps signatures short and makes the swap one clear line, and since it sits inside the anonymous namespace it leaks nothing out of this file. I would not keep `Pt` as an alias: the goal is one name, not a second one pointing at the shared type.

I need to confirm that `plane::Point` behaves like the old struct. It has to expose public `x` and `y` as doubles, in that order. The array initialisers in `bande` and `prisme` need brace construction from two values to work. Implicit copying also matters for `const Point a = v[i]`. If `plane::Point` has a constructor taking two doubles, `{63, y}` still works, and `{39, 33}` with int literals converts without a narrowing problem. If the members were float, or the order were different, the comparisons in `Dans_Polygone`, which skips exactly-zero cross products, could change results at edges. That would alter the pixels, so the member type has to be checked. A `Point` that defines arithmetic operators does no harm here, since the helpers compute on components directly.

There is also a naming concern. `Point_Icone` is a function whose name begins with `Point_`, but it is a different identifier from `Point`, so there is no clash. I should still check that `plane/plane.h` does not bring in some other `Point` or macro that makes the name ambiguous in this namespace. The build target for this file probably has to link or depend on the plane library, so the build configuration needs a look too.

For testing, the important property is that the output stays the same. A test should render the icon at its native size, or sample `Point_Icone` across the 64×64 grid, before and after the change and compare every Rgba value exactly. Edge pixels deserve particular attention: the tile corners, the prism rim, and the fan band boundaries. These are where a change in member type or conversion would show up first. If a golden image of the icon already exists in the computed-pictures tests, matching it exactly is enough.